Test fakes created with the "held" option wait until a release file appears. If a test fails or aborts before releasing them, these fake programs loop forever and outlive the test run. A stale args file from an earlier fake of the same name can also confuse later checks. Fakes should stop once their test's folder is gone, and each new fake should start clean.

Right now FakeProgram writes a shell script. When run, the script records its arguments into args.<name> through a temp file and a move. If held is set, it then loops with short sleeps until release.<name> exists. The loop's only way out is that release file. A test that never creates it, because it failed early or cleaned up its temporary folder, leaves a sleeping shell process behind indefinitely. I want the loop to also stop when $d itself no longer exists. The temp folder going away is a natural end-of-test signal, needs no extra cleanup code in each test, and keeps the release-file mechanism as it is.

Separately, the constructor does not clear an args.<name> left by an earlier fake with the same name in that folder. A test that polls for that file could then see old arguments before the new fake runs. The script deletes it on start, but that happens too late for such a poll. So I remove it when the fake is constructed. A test should delete the folder without releasing a held fake and check that the process exits.